The main loop watches the TCP listener, the serial reader's eventfd wake-up and the service-signal descriptor through separate Qt socket notifiers. The connections, meanwhile, are polled in one shared readiness set. The event loop therefore polls several descriptors on every pass, and a single busy connection pays for that on each block. The listener, wake-up and signal descriptors should be watched for readability in the same set as the connections, with the same behaviour as before: back-off still pauses accepting. If a descriptor cannot be watched, startup should fail with a clear error instead of silently never firing.

Today ListenSocket::Listen builds a QSocketNotifier on the bound descriptor and calls m_onAccept when it is activated. BackOff disables that notifier while m_backoffTimer runs, and the timer's timeout re-enables it and tries accepting at once. ReaderWakeUp and the headless signal handling also each build their own QSocketNotifier. Every one of those is a descriptor the Qt loop polls on its own, separate from the set the connections already share through PollWatch.

I'll add a small ReadWatch class beside PollWatch. It wraps a PollWatch for EPOLLIN, calls a std::function when the descriptor is readable, reports Watching(), and offers SetEnabled. The three users can then swap in ReadWatch almost line for line. I'm not writing a dedicated poller per caller, because PollWatch already does the registration and reusing it keeps all main-loop descriptors in one set. SetEnabled(false) keeps the back-off semantics: the connection waits in the backlog and the listener goes quiet until the timer fires.

The new part is failure. Adding a descriptor to the set can fail where a notifier never reported anything. In Listen I want to create the watch before committing any state. If Watching() is false, I set m_error from errno and return false. The local fd then closes and m_port stays 0. Only after that do I move fd and watch into the members. In the header, m_watch must be declared after m_fd so it is destroyed before the descriptor it watches. The destructor and the start of Listen reset m_watch before touching m_fd. ReaderWakeUp likewise resets its watch and fd and records an error. RunHeadless checks signalWatch->Watching() and exits with code 1. The back-off timeout ignores SetEnabled's return value, and I'm keeping it that way. Whether a failed resume there needs reporting probably deserves a second look.

Tests should cover three cases. A listener still accepts through the shared set. During back-off a pending connection is not delivered until the timer fires, and then it is delivered without a new arrival. Listen reports an error and leaves Port() at 0 when the watch cannot be registered, if that failure can be provoked.